The reminder check reads the clock twice, once for the time and once for the date. Around midnight those two readings can fall on different days, so the tray tooltip and reminders can use a day that doesn't match the moment checked. Both should come from one reading.

Right now CheckReminders calls ClockDateTime and then ClockDate separately inside the same try block. If midnight passes between the two calls, `now` belongs to one day and `today` to the next. TrayTooltip then gets handed `today`, which may not match the `now` used elsewhere in the check. A second call could also fail on its own even though the first one succeeded. I want a single clock reading. I'll take `today` as the floor of `now`, since TDateTime keeps the day in the integer part, and include <cmath> for std::floor. That also lets `today` become a const computed after the try. When the clock throws, the code still retries through SetDayTimer(60 * 1000) as before.

While I'm here, I can read the notes straight from a temporary TIniFile. The notes.clear() in the catch does nothing useful, because the vector starts out empty. That holds only if ReadNotes hands back its result rather than filling `notes` partway before it throws, which I should confirm. A test should fake a clock reading just before midnight and check that the tooltip uses that reading's day.